Several CLI test fixtures each wrap the shared runner to time the tool, and each stashes the duration in its own member field. Timing should come back with every run result, so any test can check how long the tool took without repeating that boilerplate.

Today RunCli builds a shell command that redirects stdout and stderr into scratch files and runs it through std::system. It returns a CliRun holding the exit status (-1 if the tool did not exit normally) and the text read back from both streams. It records no time. The hostile-input and hostile-calibration fixtures each define their own Cli wrapper. That wrapper starts a steady_clock, calls RunCli, and writes the elapsed time into an m_dSeconds member that the refusal helpers compare against kRunawaySeconds. The same code lives in two places, and the timing sits apart from the run it describes.

I'll add a seconds field to CliRun, defaulting to 0.0, and time only the std::system call inside RunCli with steady_clock. That way the file reading and cleanup are left out of the measurement, and a wall-clock change during a run cannot distort it. Because CliRun is aggregate-initialised, the new field goes last and takes the computed value. Both fixtures then shrink to one-line Cli wrappers, drop m_dSeconds and their <chrono> includes, and check run.seconds instead. Their existing runaway assertions are the tests that need to keep passing.